The GHz-to-wavelength conversion (299.792458 mm·GHz) is written out separately in several places: the full-wave command, the analyse report and the sweep code. Each copy could drift or be mistyped apart from the others. I want one shared definition that every analysis command uses, so all of them turn frequency into wavelength the same way.

RunFullwave turns --frequency into a wavelength through its own file-local kSpeedOfLightMmGhz, divided by MillimetresPer(file.unit). The analyse report keeps an identical kLightMillimetreGhz for FrequencyGhz and WavelengthOfFrequency. The sweep header exports kMillimetreGigahertz in the tortool namespace. That is three names for one number. The sweep constant could serve as the shared one, but it sits in a sweep header that the other commands would then need to include only for a scalar. The conversion depends on MillimetresPer and the unit table in torfile. So I am putting a single inline constexpr kMillimetreGigahertz next to kMillimetresPerUnit in the torfile header, and qualifying every use as torfile::kMillimetreGigahertz.

In this file I drop kSpeedOfLightMmGhz and use torfile::kMillimetreGigahertz. The value is the same, so the numbers do not change. While editing, I also rewrap the ComputeApertureFigures call to fit the line width. The sweep header has to lose its own copy, otherwise tortool and torfile would each have a constant with the same name. Tests should pin the round trip: a frequency converted to a wavelength in each unit and back gives the same frequency, and a fixed case such as 299.792458 GHz gives exactly 1 mm.